Scripts that use DEFAULT ON NULL columns or CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT DELETE|PRESERVE ROWS cannot run today: DEFAULT ON NULL is rejected as unimplemented, and the temporary table's lifetime is dropped. Both should be accepted, kept in the catalog, and reproduced by generated DDL.

The in-memory catalog structs, ColumnInfo and TableInfo, carry identity details, virtual-ness and has_rows, but nothing about DEFAULT ON NULL or a global temporary table's ON COMMIT behaviour. The parser now records these on ColumnDef and CreateTable. Upgrade 12 adds tab$columns.default_on_null and tab$tables.temp_rows, and the DDL writer reads c->default_on_null and t.temp_rows. So the loaded metadata needs matching fields. I add a bool default_on_null to ColumnInfo, defaulting to false, and a std::string temp_rows to TableInfo. An empty temp_rows means an ordinary table, which matches the NULL the upgrade leaves for other tables and the writer's empty() test.

A string is simpler here than a separate enum plus flag. The writer can splice "DELETE" or "PRESERVE" straight into "ON COMMIT ... ROWS". The code that loads these structs from tab$columns and tab$tables still needs a look to fill both fields. The code that creates tables has to store them. The insert path has to apply the default when an explicit NULL is inserted. Tests should round-trip both clauses through GetDdl and check that inserting NULL into a DEFAULT ON NULL column stores the default.